The volume-listing code and the other platform helpers are laid out inconsistently. Some guard clauses put `if (...) return ...;` on one line, some short functions are squeezed onto one line, and the hand-aligned string tables drift out of their columns. Newer files in the project already put every body on its own line. Running the project's formatter over these files therefore rewrites them, which buries real edits in whitespace noise. I want these sources to match the formatter's output exactly, with no change in behaviour, so that later reviews show only meaningful differences.

This file works out which mounts count as real volumes. `isPseudo` filters out kernel and virtual filesystems by type, and also by mount points under `/proc`, `/sys`, `/dev`, `/run`, `/boot` and `/snap`. `isRemovableDevice` walks a device name back to its disk under `/sys/block` and reads the `removable` flag. `kindOf` sorts a mount into Network, Optical, Ram, Removable or Fixed. `volumes` deduplicates by root path. `driveReadiness` asks `statvfs` whether the root has any blocks. The logic is fine. The trouble is purely the layout: nearly every guard is written as a one-line `if` with its `return` or `continue` on the same line. The `while` loop in `isRemovableDevice` also keeps its `name.chop(1)` on the same line. The `pseudoTypes` and `network` tables are aligned by hand into columns that no longer line up.

The need comes from the rest of the tree. The newer code, such as the recursive tree-removal routine and the folder tree widget, already puts each body on its own line. The neighbouring platform helpers (`clearAttributes`, `matchesMask`, `listFiles`, the folder-override setters) still use the compact form. So any time someone formats a file they touched, unrelated lines change. I would rather pay that cost once, in a change that contains nothing else.

I am running the formatter over the file instead of hand-editing. Hand edits would drift again, and the formatter's output is the reference anyway. I considered the other direction: relaxing the formatter so short `if` statements and short functions may stay on one line. That would keep this file as it is, but it contradicts how the newer files are already written and would make them the odd ones out. I am also not adding braces around the single-statement bodies. That would be a separate style decision, and the formatter does not make it for me, so the bodies simply move to their own indented lines.

The places that need care are the ones where wrapping could go wrong. The two initializer tables get re-flowed into even columns. I will check that every entry survives in the same order, even though `contains` does not care about order. The `std::any_of` call in `volumes` wraps its lambda onto a continuation line, and that must still parse as the same argument. The comment about partitions in `isRemovableDevice` must stay attached above its loop. None of the split `if` statements has an `else`, so there is no dangling-else risk from moving bodies. `struct statvfs fs {}` keeps its spelling.

The same pass should go over the other platform sources, the file-system helpers and the folder-location helpers, so the tree ends up uniform. Whether a formatting check runs in the build or in CI still needs a look. If one exists, it should now pass on these files. If it does not, this is a good moment to consider adding one.

Since nothing should change in behaviour, the existing tests for volume kinds, pseudo-filesystem filtering and readiness should pass untouched. That is the main thing to confirm. Beyond that, comparing the old and new file while ignoring whitespace should show no differences. Running the formatter in check mode over these files should report nothing. That pins down that the layout is now stable and that later edits will produce only meaningful diffs.